When writing data memory through the parallel module, the engine wipes out whatever failure the module's write command recorded. That is right when the module merely refused the byte, but wrong when the link itself broke. A real link failure should stay reported; only a refusal should be forgiven.

Today `PicWriteDataMem` does three things in the parallel branch. It notes whether `FirstFailure()` was already set, calls `ModuleWriteDataByte` without looking at its result, and then clears the failure if none was set before. That clearing does not care what kind of failure it was. A module that never answered therefore gets its failure cleared just like one that answered a byte other than the acknowledge. The read-back then runs as if nothing had gone wrong, and the failure that gets reported is no longer the write's link failure.

I want to forgive only the refusal, meaning a `WrongAcknowledge`, and only when the write actually returned false. `ProgWriteWord` already makes the same distinction through `WordTookOrRefused`, but its out-parameter form is clumsy. I'll reshape it into `ModuleRefusedWord()`, which clears the failure and returns true for a wrong acknowledge, and leaves any other failure recorded and returns false. I'll adjust `ProgWriteWord`'s lambda and the header comment to match.

Here the helper's result can be ignored, because the read-back still decides the outcome. Tests should pin down three cases. A wrong-acknowledge write followed by a good read-back succeeds. A silent write keeps its link failure. A successful write leaves the recorded failure untouched.